The first-trip end-to-end test flies from Haven to Cinder several times and counts how many runs keep 60 % of the hull. When a run falls short, the output gives only the outcome, time and hit points. Nothing says where the autopilot flew or what it met. Failing runs should print the autopilot's account of the flight so a miss can be diagnosed.

Today `flyFirstTrip` creates a local `std::string log`, passes it to `pilot.flyTo` for the flight to "Cinder", and then lets it go out of scope. The `Trip` it returns holds only `arrived`, `hitpoints` and `seconds`. So the test loop can report a run's result, but the autopilot's narrative is gone by the time the loop learns the run failed. I could print the log inside `flyFirstTrip` every time. That would flood the output on the usual passing runs, and `flyFirstTrip` does not know the 60 % threshold anyway. The loop is what decides `kept`. So I'll make the log a field of `Trip` that `flyTo` writes into directly, and let the loop decide whether to show it.

In the loop, after the existing per-run summary line, I print `trip.log` only when `!kept`. Passing runs stay one line each, and every run that falls below the threshold gets its full account next to its summary. I'll check exactly how `kept` is computed so I know which misses get the log. Assertions don't change: the test still expects `survived * 10 >= runs * 9`. This only adds diagnostic output, so no new test is needed beyond confirming that the log appears for a failing run.